Several update-phase screen tests each carry their own copy of the same boilerplate. Each copy starts a new game and waits for the update phase, and each has its own screenshot and status-text helpers. The copies should be gathered in one shared place, so the tests stay short and cannot drift apart.

In this fixture, NewGame calls NewGame_Start and then runs RunUntil for up to 3000 frames. It waits until topMode is TOPMODE_GAME, phase is PHASE_KOUSHIN and no scene request is pending, and then asserts that playerClan is below CLAN_COUNT. The fixture also defines Shot, which wraps Driver_Screenshot, and Says, which joins the texts from DrawRecord_FrameTexts with newlines. Several other update-phase fixtures repeat the same code word for word. The shared ScreenTest base already has an identical Shot, so the fixture's copy only shadows it.

I'll call NewGame_ToUpdate, which does the start, the wait and the clan check in one place. The HasFatalFailure check after it stays. Says moves into the base class, which must include the draw-record header. Shot here can simply go. Fixture-specific work, such as Question or the setup that other fixtures do after the phase is reached, stays where it is. The existing retirement test should behave the same, since the waiting condition and the asserts do not change.